In the results window, the "RIGHT EYE" and "LEFT EYE" captions under the two chart panels are built as read-only frameless line edits, the same as the bordered "NASAL" box. They are plain captions, not fields. Also, the fonts used here are a little wider than the design's, so "NASAL" and the eye captions can be cut off in their designed boxes. The captions should be plain labels. All three should show their full text, widening about their own centre when needed, without moving off their centre line.

Today buildControls has one eyeBox lambda that makes a read-only QLineEdit for Text2, Text4 and Text3, with only a border flag to tell them apart. The two eye captions pass false, so they are frameless line edits that act as labels. They still carry line-edit behaviour such as text margins and internal scrolling, and those can clip or shift a word that nearly fills the box. I want Text4 and Text3 to be QLabels with the same centring, colours and font. Text2 stays a bordered QLineEdit, so I build it inline with zero text margins and drop it from the shared lambda. The header changes text3_ and text4_ to QLabel*, and layoutPass and any other code that calls line-edit methods on them needs a look.

For clipping, resizing every box to fit its text would move the captions off their design positions. So in layoutPass, after Text2 is centred, each of the three boxes is checked: when the width its text needs (font horizontalAdvance plus a small pad, larger for the framed Text2) is more than the box width, the box widens about its horizontal centre and keeps its y and height. A box that is already wide enough stays as it is. This has to run after any move that sets the box position, or the centre would be wrong.

The test looks up Text4 and Text3 by object name, so it must look them up as QLabel. Otherwise findChild returns null. The test should keep checking that standard view shows RIGHT EYE under the left panel, and that classic view swaps the two captions.